The end-to-end book test insists that every picture entry (jpg, jpeg, png, gif) is stored uncompressed. That blocks deflating a picture when deflate actually makes it smaller, which can still happen even with these formats. The test should accept either choice for pictures and check that the choice made sense: a stored picture is really stored as-is, and a deflated picture really came out smaller. Folder entries, "mimetype" and other files keep their current rules.

Right now `readContainer` records only the name and method of each central-directory entry. `TestEndToEnd::book()` expects method 0 for anything ending in "/" or matching the case-insensitive picture pattern, and method 8 for everything else. If pictures can be deflated when that helps, this check fails for no good reason. The simplest loosening would be to accept 0 or 8 for pictures. That is too weak, though, because it would also pass a deflated picture that grew, or a broken stored entry. So I'll add `compressed` and `size` to `Entry` and fill them from `compressedSize` and `uncompressedSize` of `QuaZipFileInfo64`.

For pictures the rule becomes: method 0 means the compressed size equals the size, and method 8 means it is strictly smaller. A deflated picture of equal size fails on purpose, since storing it would have been the better choice. Any other method fails too. Pictures then skip the generic check. That check now expects 0 only for folder entries and 8 for the rest, and the "mimetype first and stored" check stays as it is. I'll use `QVERIFY2` with the entry name so a failure points at the file. I'll also update the comment above the loop to describe the new rule. Whether the writer already picks the smaller of stored and deflated for pictures still needs a look.